When a card's property head has an unclosed quote and the line gets rewritten without quoted-printable, patching still appends a closing quote. That changes which parameters a reader sees, so it can pick a different address, and the edited fields don't come back on re-read. Such heads should stay as the card had them.

Right now Rebuild closes any unbalanced quote in the head first, before anything else. It counts '"' and appends one if the count is odd. That matters only when we then add ";CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE", because an open quote would swallow those parameters. On the plain path, where the result is head + ":" + value, the extra quote only changes how the existing parameters parse. Take a head like ADR;TY"E=WORK,PREF: once it is rewritten, a reader may see different TYPE/PREF values and prefer another ADR. So the fix is to move the quote-closing below the `if (!quoted)` return. The plain path then returns the head unchanged, apart from the ENCODING/CHARSET strip when it was quoted-printable. The quote is still closed before the quoted-printable parameters are appended.

The test should use a 3.0 card with an item1 ADR and a second ADR whose head has an unclosed quote. It should patch street and postal code, then check that reading the patched card returns exactly the edited fields.